On 64-bit Windows our floating-point control word wrapper simply forwards to the C runtime. That runtime only sets the SSE rounding and ignores the precision field. As a result, long double arithmetic and the C library's rounding mode do not follow the rounding the caller asks for, and the precision reported back is unclear. The 64-bit build should behave like the 32-bit one: rounding changes should reach all floating-point arithmetic, and the precision should read consistently.

Today crt::_controlfp passes value and mask straight to ::_controlfp on every target. On 32-bit x86 that is fine, because the runtime there keeps the x87 precision and rounding fields and the SSE rounding in step. On x86-64 the runtime only touches the SSE unit. The x87 unit, which long double and the C library's rounding mode depend on, keeps whatever rounding it had before. The precision field is not kept at all, so what it returns under _MCW_PC is not meaningful. My plan is to keep the old one-line forwarder for non-x86_64 builds and give x86_64 its own body. That body strips _MCW_PC from the mask before calling the runtime, so precision requests are dropped. When the mask covers _MCW_RC, it reads the resulting rounding bits and calls std::fesetround with the matching FE_ mode, using a small table that maps _RC_NEAR, _RC_DOWN, _RC_UP and _RC_CHOP to their modes.

Going through fesetround rather than writing the x87 control word by hand keeps us on the portable interface. It also keeps the C library's idea of the mode consistent with the hardware. The return value masks out whatever the runtime reports in the precision bits and reports _PC_53, matching double, the way systems without a precision setting behave. Edge cases: a call whose mask excludes rounding must not touch fesetround, and a precision-only request becomes a pure query. Callers that relied on setting precision on 64-bit probably need a look. A test should set each rounding mode and check that fegetround agrees, check that long double results round the same way, and check that the returned word always reports _PC_53 while its other fields come back as the runtime reports them.